When a signed file is packed into a 7z archive together with its signature, the user sees no progress and has no way to cancel. On large files this looks like a hang. Packing should show progress and honour "Отмена". A cancel must leave no archive and must keep the signature, which has already been announced.

Today signFile calls sevenzip::packSignedPair with only the input path, the signature path and the writer. The library default is used, and no progress object is passed, so the pack stage cannot report anything or be stopped. Any Error raised while packing is caught as a packing failure: it is stored in packingError and the outcome becomes SignOutcome::NotPacked. The packer now takes a Progress and can raise CancelledError. If CancelledError derives from Error, which seems likely, that catch would quietly turn a user's cancel into "not packed". So I put a catch for CancelledError ahead of it and rethrow. The signature stays on disk. Its message has already been shown and the file is complete, so deleting it would contradict what the user was told.

I pass interaction.progress(). Because the progress argument comes after the library name, I also pass sevenzip::kLibraryFileName explicitly. The header comment on signFile needs to spell out the difference: a cancel during signing leaves no signature, while a cancel during packing keeps the signature and leaves no archive. A test should cancel during packing and check that the signature exists, no archive or temporary file is left, an earlier archive is untouched, and CancelledError reaches the caller rather than a NotPacked result.